In the settings dialog, a user can choose "into folder" with a result folder that mirrors the checked sources back onto themselves. OK then accepts a configuration that would overwrite the originals. The dialog should refuse OK in that case and say why, because losing source files is not recoverable.

Today `resultFolderUsable` returns early when the result is not going into a folder. Otherwise it only refuses an empty folder or one that `ResultFolderUsable` rejects, and it warns with `ResultFolderMessage(folder)`. Nothing compares the chosen folder with the checked rows' sources. The dialog does not know those rows, but the main window does: it already works out mirrored targets under the checked rows' common folder. So I let the main window hand the dialog a callback that takes the shown `settings()` and returns a problem text, empty when all is fine. I don't pass the rows into the dialog, which would couple it to the list. The main window wires this up in `Settings1Click` and implements it by comparing the real path of each checked row's mirrored target with its source.

In `resultFolderUsable` I collect a single `problem` string. The folder check runs first. The callback runs only when the folder itself passes and a callback has been set, since none may be set. One `showMessage` call with the same title and buttons as before covers both cases. A test should pin down three things: OK is refused with the overwrite text when the folder is the sources' own folder, a valid other folder passes, and the plain folder message still wins for an empty or unusable folder.